ZMODEM transfers over the serial port always reopen the line for 8-bit, no-parity framing and reopen it again afterwards, even when the line is already set that way. Each open waits for the line to settle, so this is a needless delay. Framing should only be changed and put back when it actually differs.

Today `CommPortLine::SetTransferFraming` calls `OpenPort` with parity 0, 8 data bits and 1 stop bit on every transfer. `RestoreFraming` then calls `OpenPort` again with the configured parity, data bits and stop bits. Both calls happen unconditionally, so a user already on 8N1 pays for two reopens and their settling pauses for nothing. I will compute the need once in `SetTransferFraming` from `Config`. The line is already right when `Parity` is 0, `DataBits` is 8 and `StopBits` is not 2.

I will remember that result in a member flag, `framingChanged_`, declared in the header with an initial value of false. `RestoreFraming` then reopens only if the framing was really changed, and clears the flag so a repeated restore does nothing. Recomputing the check in `RestoreFraming` is the obvious alternative, but it could disagree if `Config` changed mid-transfer. The flag ties the restore to what was actually done. A restore with no prior set also stays a no-op.

The test should use the fake serial backend and count line-setting entries across one set/restore pair. It should cover three cases: 8N1, which gives none; 7-bit with parity, which gives a set then a restore; and 8 bits with 2 stop bits, which also gives both.